GLText and GLTextStatic each carry their own nearly identical copies of the three font-setting overrides: the integer SetFont, the float-size SetFont and SetFontRelative. They differ only in whether the font is loaded eagerly or on demand. This duplication invites drift between the two classes. The base class should provide this behaviour once, and each text class should keep its current font-setting results.

Right now this file defines TextSizeFromFloat plus three GLText overrides. SetFont(const char*, int, int) calls ChangeFont with false. The float SetFont truncates through TextSizeFromFloat. SetFontRelative multiplies the GLEnv height by the fraction, or uses kFallbackFontSize when there is no environment. GLTextStatic repeats all three, passing true to ChangeFont. GLTextBase returns false from the int SetFont and from SetFontRelative, and its float SetFont forwards to SetFontRelative.

I'll give GLTextBase a protected FontMode (None, Eager, OnDemand), set through a protected constructor. GLText passes Eager and GLTextStatic passes OnDemand. The base then calls ChangeFont with mode == OnDemand. A bare base keeps None, so its int SetFont and SetFontRelative still return false, and its float SetFont still forwards to SetFontRelative. TextSizeFromFloat and its declaration move with this logic, and this file no longer needs the gl_env include. A test should pin these down: sizes below 1, above kMaxPixelSize and NaN give 0; the relative fallback applies without an environment; a bare base still returns false.